The main window has no way to see the changes that "Записать в ККТ" and an import followed by a write have made to the device, and no way to revert them. A "Журнал изменений" button is wanted in the action bar, enabled at start. It should open a dialog that lists those changes and can undo them.

This test file checks the main window's buttons. A data table gives each button's object name, its caption and whether it is enabled and/or hidden at start. Another test records the order of the widgets in the action layout. That order is currently readButton, writeButton, settingsButton, line, pbtnLoadFromFile, pbtnSaveToFile, and the legend is lblReserved, lblEdited, lblReadOnly. I am adding a journal button and its dialog, which get their own new test file. So the layout tests here need to know the button exists, or they will not notice if it goes missing or moves.

I will add a "journal" row with journalButton and the caption "Журнал изменений", enabled but not hidden at start. That matches the settings and import buttons, because the journal can be browsed without reading from the device first. The expected action order gains journalButton at the end, after pbtnSaveToFile, so the window layout must put it there. The legend stays as it is.